Report filters are built from dictionaries that are filled and read almost entirely from C++, yet every dictionary pays for machinery it rarely uses. Each dictionary registers its late-bound member table when it is constructed. Each put or look-up also builds a lowercased copy of the key and goes through a string-keyed map, even though a filter holds only a few dozen keys. Filter reads also go through late-bound item calls and copy every value. Make creating, filling and reading these dictionaries cheap. Keep case-insensitive keys, insertion order, and the behaviour of the late-bound interface unchanged.

Right now the Dictionary constructor registers Count, Item and the other members through Property. Every key operation calls Fold, which returns vb::LCase of the key as a new string, and then probes position_, an unordered_map from the folded string to a place in entries_. So Put allocates the folded key and also stores the original, and a miss in Find still builds a string. Filter goes through dictionary_.item, which takes an owned std::string, and gets a copied Variant back for every Has, Text or Number. Most of the time it reads the same key twice.

I want the member table to be made lazily. Moving the Property calls into a DeclareLateMembers override does this, assuming the Dispatch base calls that hook at the first late-bound call. That still needs a check against the base. For the keys, I store a hash next to each entry, computed as vb::LCaseHash of the key as it was first put. Equality uses vb::LCaseEqual, so no folded copy is ever built. Up to kScanned (32) entries, Position scans entries_ and compares the hash before the string. Past that, an unordered_multimap from hash to place takes over. It has to be a multimap because different keys can share a hash, so equal_range plus LCaseEqual settles each candidate. The Dispatch member lookup gets the same scan-then-index shape, so the two stay alike.

The index is built when the entry count first goes beyond kScanned. At that point it is reserved and filled from all the stored hashes, and after that every new entry is emplaced into it. If the emplace or reserve throws, I clear the index and pop the entry back off. Clearing is enough, because an empty index just means the code falls back to scanning, which is still correct. RemoveAll clears index_ instead of position_. It still moves entries_ out first, because releasing a value may call back into the dictionary.

For Filter, I add a public Value that returns a const Variant* valid until the next change, and Lookup uses it. Filter takes that fast path only when typeid is exactly zpl::Dictionary. A derived class may be a proxy, and it has to be answered through its late-bound members. Peek returns a reference, either into the dictionary or into a held Variant that the caller supplies. This lets Text, Number and Flag read the key once. While I'm here, the Format call with "yyyy-mm-dd" becomes a snprintf of the date's parts.

Tests should pin down several things. Lookups must ignore case both below and above 32 keys, and at exactly 33 where the index is first built. Keys must keep the spelling of their first put and stay in insertion order. Putting again with a different case must overwrite the value, not add an entry. Item(12) must still match "12". A late-bound Count or Item must work on a dictionary that was only ever filled from C++. Filter must give the same results for a plain dictionary and a derived proxy, and Date must still give zero-padded "yyyy-mm-dd".